The intermediate cylinder picture runs its azimuth opposite to the stabilization library's mesh columns, even though the library's grid is the same picture. Lens meshes from the two sources therefore draw mirrored cylinders. The azimuth direction needs to match the library's, so that meshes from either source produce the same cylinder.

Today the cylinder parametrisation uses c = (-cos theta, sin theta cos psi, sin theta sin psi), with psi = 2 pi s - pi. Its inverse in rectEisCylinderRotateSamplingShader takes s from atan2(c.z, c.y). The library's mesh columns probably run the other way around the lens axis, so a library-generated mesh and ours disagree by a reflection in z. The simplest fix is to negate the z component of the forward map and negate c.z in the inverse. That turns s into 1 - s about the center and leaves t, the seam band, and which lens sits in the top or bottom half untouched. Rotating the azimuth origin instead would not help, because the two directions differ by a mirror, not a shift.

The double-precision twin in render/PanoCylinder.h must change in lockstep, both directionOfCylinder and cylinderOfDirection, because the remap generator depends on it. The header comments describing c need updating too. Anything else that hard-codes the old sign probably still needs a look. A test should check the round trip between directionOfCylinder and cylinderOfDirection, and that increasing s agrees with the library's column order. It should also check that the shader's s matches the double version for the same direction, including near the psi = ±pi wrap.